The shell tests start scans by calling the home screen's internal add-folders and start-scan methods directly. They skip what a user does, which is dropping folders onto the home screen and pressing a function button. The tests should drive a scan that way and wait until the scan screen is really up, because the button checks off the main thread that a folder still exists.

Right now each test calls addFolders and then startDuplicateScan, startLargeFileScan or startImageScan on FolderSetViewController. That skips the drag-and-drop path and the button handlers such as scanDuplicates, scanLargeFile and scanImagesBtnAction. Those handlers first check off the main thread whether a folder still exists, so the scan screen appears asynchronously. A test that presses the button and then reads root()->scanViewController() right away would race. I'm adding one fixture helper to ShellTest that takes the folders and a pointer to a FolderSetViewController member function. Passing the handler as a member pointer means the duplicate, large-file and image tests all share one body.

The helper drops the folders and then presses the button. It uses dragDropView when folderList is empty and mainDragView otherwise, so a second scan on the same home screen also works. The helper notes which scan screen is present before the press: scanViewController if there is one, otherwise scanImagesViewController. It keeps this in a QPointer and waits until a screen exists that differs from it. A leftover screen therefore can't satisfy the wait. The header needs only a forward declaration plus QByteArrayList.